The twenty chart curve types are identified only by their number. What a number means is spread across the chart code, the curve menu and the cursor readout as range checks (1–8, 9–16, 17–20), odd/even tests and parallel lookup tables: which family a curve belongs to, which corner it is taken at, and what quantity it plots. These must all agree, and nothing makes them. Each curve should be described once, and every place should read from that one description. No curve's axes, units, corner, values, captions or menus should change.

Today the chart code works out everything about a curve from its integer type. IsGainPhase is the range 9 to 16. SetChartAxes branches on 1–8, the gain/phase test and 17–20, and picks the Y unit from (type - 1) % 4 < 2 for drain curves and from type parity for loop and power curves. CornerOf holds two eight-entry string tables, one ordered Vmin, Vmax, Vmin, Vmax… for drain and one ordered Vmin, Vmin, Vmax, Vmax… for loop. ComputeCurvePoint repeats the same arithmetic to choose current or voltage, gain or phase, and loss or efficiency. It passes "Pin" or "Vin" by type <= 18. DrawValueGrid uses chart.Type >= 17 to pick the power label, and PlotSamples draws the −180° line when type % 2 == 0. The menu file keeps its own caption array, and the cursor readout keeps its own switch over the numbers. Nothing ties these encodings together.

I plan to add one per-type record that gives family, corner, plotted value and caption, with a lookup that returns null for a number outside 1..20. I choose a record over named predicates such as IsDrain or IsPowerVsVoltage. Predicates would still leave the corner tables and parity tricks scattered. The record lets the code switch on a family and compare a value directly. The caption goes into the record because the loop captions say "Vinmin" while the corner text is "Vmin", so the caption cannot be built from the corner. The corner becomes an enum, and CornerText gives the strings that DrainWaveformPoint, BodePoint and PowerCurvePoint already take. The power curves fit the same field: 17 and 18 are Pin, 19 and 20 are Vin. That matches the cursor readout, which fixes the power for Pin and the voltage for Vin.

The Y unit comes from the plotted value through a small array indexed by the enum: A, V, dB, deg, W, %. That only works if CurveValue is declared in exactly that order, so I need to check the enum against the array. A subtler point is in the power family. Whether the X axis is voltage or power now comes from corner == Pin. That is correct only if the table keeps 17 and 18 as Pin, so I will add a comment there.

Unknown types need care. SetChartAxes still stores chart.Type and then returns before touching the axes. ComputeCurvePoint returns 0 with secondValue 0, as it did before. DrawValueGrid's test tightens from ">= 17" to power family only, so a stray type above 20 would no longer get the power label. In PlotSamples I dereference the lookup without a null check, but only under gainPhase, which is true only when the lookup found a loop curve.

Other places move with this. The menu builds each submenu by scanning 1..CurveTypeCount and keeping the types whose family matches, and MenuCaption reads the caption from the record. The cursor readout switches on the corner instead of listing numbers. The numeric type itself stays as the stored identity and the index passed around, so nothing saved or passed between forms changes meaning.

A test should run over every type from 1 to 20 and check that family, corner and value reproduce the old rules. It should also check the results of SetChartAxes: YUnit, XUnit, XAxis and the X limits. Another check should confirm that the menus list the same captions in the same order, and that the phase curves, which are the even loop types, are the ones that get the −180° grid line. Types 0 and 21 should return null from the lookup, leave the axes as they were, and give a curve point of zero.